When the model store is opened, the result of setting the SQLite busy timeout is ignored. If that call fails, the store carries on as if nothing happened and may later hit lock contention without the expected wait. The failure should be reported through the same path as other open failures. It would also help if readers could see why the result of sqlite3_reset is deliberately ignored after a step.

In ModelStore::Open, the code calls sqlite3_open_v2, builds the store, and calls Fail if the open code is not SQLITE_OK. It then calls sqlite3_busy_timeout and throws away its return value before BeginRead. If setting the timeout fails, the store goes on without the intended busy handling. I will keep the timeout's return code and pass any non-OK value to store->Fail with the same "opening" context the open failure uses. That way both faults are reported in the same way. Checking the code locally, instead of adding a general error check later, keeps the report tied to the exact call that failed. What Fail does after it is called (throws or records) still needs a look. I am not changing it.

The ignored sqlite3_reset results in Statement::Run and Rows are a different case. Reset returns the same error the preceding step already reported, and each of those places already checks the step's rc. So I leave the behaviour as it is and add short comments that make clear the reset code is discarded on purpose. A test that makes sqlite3_busy_timeout fail is hard to arrange. At minimum, the existing tests should still show that opening a valid store succeeds.